The command-line tool writes its audit records by its own hand: the clock job fills in the record fields itself and uses free-text outcomes. These can drift from how the window logs writes. Every write that mv3ctl jobs make should be logged exactly as the window logs its own, so the audit log reads the same whichever program made the write.

Today ClockJob::Audit builds an AuditRecord field by field. It uses the program name, the factory number if the identity was read, the link text, the group "clock" and the old and new wall-clock values. The outcome is a literal string such as "refused" or "differs". The window's WriteAudit fills its record from a WriteVerdict through WriteVerdictText, so the two writers agree only by luck. I am moving the record assembly out of WriteAudit::Append into a free AppendWrite that takes the log, program, factory, link, group, values and verdict, and returns the error text. WriteAudit then calls it, and so does LinkedJob.

I could make ClockJob call AppendWrite directly. A LinkedJob::AuditWrite helper is better: it supplies "mv3ctl", the factory number (zero until identityRead_ is set), the link text, and the stderr message, so later writing jobs get the same behaviour. ClockJob and DiagnosticsJob also move onto ReadingJob, so the converter is probably identified before the clock write. A test should check that a clock set logs the same verdict text as the window does for each outcome.